`encode()` handles engine failures differently from the rest of the extension module's entry points. It turns only `std::bad_alloc` into `MemoryError`. A `std::length_error` from an oversized allocation, or any other exception, escapes from the C++ code into the interpreter's C frames instead of becoming a Python exception. The other entry points already map out-of-memory to `MemoryError` and anything unexpected to `SystemError`. That mapping lives privately in one module, so it cannot be reused. `encode()` should fail the same way as the other calls, and no C++ exception should ever reach the interpreter.

This module defines `EngineOutcome`, a `run_engine` template and `engine_error` in its anonymous namespace. `run_engine` is `noexcept`. It runs a callable and reports one of three outcomes. `Done` means the work finished. `OutOfMemory` covers `std::bad_alloc` and `std::length_error`. `Unexpected` covers anything else. `engine_error` turns a failed outcome into `PyErr_NoMemory()`, or into a `SystemError` with a fixed message, and returns null. The identify paths, the column functions and `identify_bytes` all go through this pair. `encode_instant` is the exception: it has its own try block that catches only `std::bad_alloc`.

That gap is the real bug. `encode_in_zone`, `offset_text`, the string concatenation and `encoded_json` can all throw `length_error`, and perhaps other exceptions. In `encode_instant` those propagate out of a function the interpreter calls through C, which is undefined behaviour at best. The fix is to route this call through the same guard as everything else.

I want the guard in a shared header rather than local to this file, probably in a new `python/guarded.hpp`. I will rename the pair `guarded` and `raise_outcome` so they read naturally at call sites. Other binding files likely need the same boundary. A single definition keeps the exception-to-error mapping from drifting between copies, and the shape stays the same: outcome enum, `noexcept` runner, and a helper that raises and returns null. `text_or_error` and every call site in this file only swap names. The GIL handling around the larger texts, those of at least `RELEASE_GIL_FROM_BYTES` bytes, stays as it is.

The harder part is reshaping `encode_instant`, because the current body sets a `ValueError` and returns null from inside the try block. A lambda given to `guarded` returns void, and by contract it should touch no Python object, since the same runner is used with the GIL released. I could keep a try/catch here that also catches `length_error` and `...`, but that would duplicate the guard the rest of the file already uses. Instead the lambda records only a plain `has_wall_clock` flag and returns early. The null-zone branch becomes an early return as well.

After the guard returns, an outcome other than `Done` goes to `raise_outcome`. Only then, with the engine's exceptions ruled out, does a false flag raise the same `ValueError`, "encode(): the instant has no wall clock in the zone". The order matters: if allocation failed partway, the flag is meaningless, so the outcome must be checked first. The final `loads_json` over `PyUnicode_FromStringAndSize` is unchanged.

Tests should pin down a few things. `encode` with no zone still returns the same JSON-derived object. `encode` in a zone still includes the zone text built from the name, offset and abbreviation. An instant with no wall clock in the zone still raises `ValueError` with that exact message. If the test setup allows injecting allocation failure, a failure inside encoding should surface as `MemoryError`, not a crash. I also need to check that the shared header keeps the `SystemError` message the old `engine_error` used, in case a test or user matches on it. Existing tests for the identify and column paths should pass untouched, since only names change there.